Without a window manager on X11, a main window brought back from minimised can briefly report itself minimised again. On a busy machine it can report this before it knows it is on screen. The tray handler then hides it and the window is lost. Bringing the window back should keep it visible, and a real minimise should still hide it.

At present the queued handler in eventFilter checks the state after a minimise notification. If the window was just brought back and its native QWindow is already exposed, it clears the minimised flag. Otherwise it calls onMinimize. That guard depends on isExposed() being true when the queued call runs. When the system is loaded, the expose can arrive after the stale minimised state, so justBack alone cannot tell an echo from a real minimise. We hide the window and lose it. A longer fixed delay before deciding would only move the race, and it would slow down every real minimise.

I'll move the decision into settleMinimise(justBack). When justBack is set and the window is not exposed yet, it watches the native window's Expose events and starts a single-shot QTimer of kExposureWaitMilliseconds. An expose re-runs the settle with justBack true, which undoes the minimise. A timeout re-runs it with false, which treats it as a real minimise. stopAwaitingExposure stops the timer and removes the filter on every path. A QPointer guards a native window that is destroyed meanwhile. The header needs QWindow and a QTimer forward declaration. Tests should pin down both outcomes: an expose arriving late restores the window, and no expose within the wait hides it.